Qt Quick's save dialog labels some of its own fields, such as "File name" and "Filter", and those labels stay in English whatever language the app is set to. They should appear in the app's chosen language and follow it when the language changes at runtime. Qt's other built-in words should stay as they are.

Today MainWindow only holds a QQmlApplicationEngine bound to the App. Nothing feeds Qt's own translation lookups, so QCoreApplication::translate("FileDialog", ...) returns the English source text. I am giving MainWindow a QtWords member, which is a translator that asks the App for its current language through a callback. The member is declared before m_engine so that it is built first and destroyed last. The constructor installs it, and App::langChanged is connected to the engine's retranslate so that open bindings refresh. The destructor removes it again.

The translator should answer only the FileDialog strings that the catalogue covers. Other contexts and words should fall through untouched: FontDialog's "Filter" stays English, and so does FileDialog's "Open". The catalogue gains two messages, so the counts in the catalogue tests move by two. A window test should check three things: English by default, German "Dateiname" after setLanguage("de"), and the zh-Hans catalogue text for "Filter". It should also check that the untouched words stay in English.